Two of the game's benchmark programs, the city-frame one and the window-size one, each carry their own identical copy of the code that runs a single benchmark in a forked child and of the code that makes a temporary saves folder. The copies can drift apart. Both programs should share one implementation and keep their behaviour unchanged.

Right now each program's runInChild flushes stdout and forks. It returns false when fork fails. In the child it registers its benchmark, calls RunSpecifiedBenchmarks, flushes both streams and calls _exit(0). The parent waits with waitpid and reports success only when the child exited normally with status 0. Each file also has a makeSavesFolder that runs mkdtemp on a "tallowind-bench-XXXXXX" pattern under the temp directory and returns an empty string on failure. Only the registration step differs: one benchmark uses microseconds, the other milliseconds with real time. So I'll move the fork, wait and flush logic into a shared header, GameBenchProcess.h. Its runBenchmarkInChild takes a callable that does the registering, and makeBenchSavesFolder sits beside it.

The lambda captures by reference, which is fine because it runs before runBenchmarkInChild returns, in the child's copy of memory. The shared helper has to keep the flush before fork, otherwise buffered output gets printed twice. It must also keep _exit, so the child does not run atexit handlers or destructors that belong to the parent. The empty-string failure signal must stay, because main still prints "no temporary saves folder could be made". The includes for fork, waitpid and mkdtemp probably now belong in the shared header, and each file's own includes need a look. To test it, both benchmarks should still run one child per case and report a failed child as false.